Placing a drawn loudspeaker repeats the full roll, pitch and yaw turn sequence for every point it transforms, even though the angles never change after the placement is made. Drawing should give exactly the same picture with less repeated work per point.

Right now Placement is a plain struct holding position, roll, pitch and yaw. Its apply method builds three X3DAngle values and calls X3DPoint::rotate about the x, y and z axes in turn, then adds the position. Each rotate probably evaluates sines and cosines. apply is likely called for every vertex of a loudspeaker outline, so the same trigonometry runs over and over. I plan to compute the turns once when the placement is built and keep them as one 3×3 matrix stored row by row. apply then becomes nine multiplies plus the offset. I am making the type a class with a constructor so nobody can change an angle after the matrix is built.

The constructor must compose the turns in the same order as before: roll about x first, then pitch about y, then yaw about z. That means the matrix is Rz·Ry·Rx. Its sign conventions have to match what X3DPoint::rotate does, and I still need to check that. aimOf currently default-constructs a Placement and assigns its fields, so it has to gather yaw and pitch in locals and call the constructor instead. Its roll stays in radians. Any other code that reads or writes the old fields also needs a look. A test should compare the new apply with the old three-rotate sequence across several angle sets, including all zeros and the roll-only case when position equals target.